The wait before a new press is a fixed 300 ms. It is not tied to the remote's repeat period, so it drifts from the timing the worker actually uses. It should be expressed in repeat periods, three of them, giving about 341 ms. That keeps enough margin beyond the 265 ms after which the worker treats a press as ended.

Today kNewPressAfter is a std::chrono::milliseconds of 300. Send uses it to compute newPressFrom from the last frame's tick as frequency times count over 1000. It then pumps with a timeout of kNewPressAfter plus one second. The comment derives 265 ms from two repeat periods of 113.778 ms at 12 % slow plus 10 ms, so 300 ms is a bare round number above that. I want the wait stated in the same unit as the press-end rule: three repeat periods, 3 × kRepeatMs, about 341 ms. kRepeatMs is fractional, so the constant becomes a double named kNewPressAfterMs instead of a chrono duration, and the comment is rewritten around the new derivation.

Send then computes the tick offset in double: the milliseconds over 1000 times the frequency, cast to LONGLONG. The PumpUntil timeout can no longer add 1s to a double, so I set it to a flat 2s. That still covers 341 ms plus the slack with room to spare. The comments describing Send also need the renamed constant. A test should pin down that a second send of the same word and toggle comes no earlier than three repeat periods after the last frame.